Several places build the SQL condition that selects "this account code and every code under it", or a code range from a low code up to an optional high one. The balance sums, the chart reads and the ledger engine each write this out themselves, and one copy takes its bounds in a confusing order. I want a single shared way to express a code prefix or range in a query. Every reader should then agree with the in-memory test of whether a code lies under another, including for codes containing "%" or "_", non-ASCII codes and prefixes with no upper bound.

In this file, `rangeCondition(column, hi, values, lo)` writes "col >= ?" and, when `hi` is not empty, adds "and col < ?". It pushes the bound values onto the caller's `QVariantList`. `prefixCondition` wraps it, using `prefixSuccessor(prefix)` as the upper bound. These two helpers serve `sumOpening`, `sumLines`, `readBalanceRows`, `dept_period_totals` and `Chart::read`. The ledger engine has its own `rangeSql`, which is the same text under another name, and it also builds a dept condition by hand from `prefixSuccessor`. So the rule "a prefix is the half-open range from the prefix to its successor" lives in at least three spots, and nothing ties them to the C++ side that decides membership in memory.

The argument order of `rangeCondition` is the oddest part: the upper bound comes before the values list and the lower bound comes last. That is easy to misread at a call site, and a swapped lo/hi would still compile. I plan to move all of this into one shared header in the `db` namespace, `prefixrange.h`. It will hold a free `rangeCondition(column, lo, hi, values)` with the bounds in natural order, and a small `PrefixRange` value built from a code. That value gives the SQL condition, and it also answers `contains` and `containsBelow` in C++, so the query and the in-memory check come from one definition. `prefixSuccessor` moves with it as `db::prefixSuccessor`, and so does an `isBelow` helper. I could instead keep the free functions and just export them. But a type that carries the prefix lets the same object also bind named parameters on a data-set query, which some readers need, instead of only positional `?` values.

In this file, each call site changes with the same meaning. `sumOpening` uses the prefix range for the item code, and for the dimension when `dimIsPrefix` is set. `sumLines` and `dept_period_totals` use it for `itembm` and `bmbm`. `readBalanceRows` and `Chart::read` call the shared `rangeCondition` with lo before hi. The values still go into the same list in the same order as the placeholders, which matters because `sumLines` appends `dimValues` after the item condition. The local helpers go away. `placeholders` stays.

For edge cases, staying with comparisons rather than LIKE means "%" and "_" in a code stand for themselves. A code like "11" must not fall under "1%" or "1_" by pattern matching. When the successor is empty, for example for a last character of 0xFFFF, there is no upper bound, and the condition must drop the "<" part rather than compare against an empty string. An empty prefix should select everything. Chinese department codes such as "部门" and "部门01" have to order the same in the database as in `QString` comparison. Otherwise the SQL and `contains` disagree, and that is exactly the kind of mismatch the shared definition should expose.

Elsewhere, the ledger engine's `rangeSql` should delegate to `db::rangeCondition`. Its dept condition should use the prefix range, and its uses of `prefixSuccessor` should use the `db` one. Any other callers of the old unqualified `prefixSuccessor` still need a look, and this file needs the new include.

A test should load a table with a mix of codes: nested numeric ones, ones containing "%" and "_", a sibling like "11", and non-ASCII ones. Then, for several prefixes including empty, absent and wildcard-looking ones, it should check that the rows read through a statement, and through a data set with named parameters, equal the codes that `contains` accepts. It should also pin down `containsBelow` versus `contains` on the prefix itself, `isBelow` on an equal code and on a sibling, the successor of "10" being "11", and the successor of 0xFFFF being empty.